Corvatta has no way to practise contesting without touching the real contest log, its backup copies or the keyer settings. Operators want a practice session, started from the "Vaja" menu or with --practice on the command line. It should use a built-in keyer and a log of its own, and be clearly marked in the window. When the session ends, the contest log and the window should come back exactly as they were.

Today TfMain always shows the contest log of FileCall in the grid. Every logged contact goes to the backups through LogQso. Nothing in the window lets another log take its place, and nothing warns the operator about which log is showing. LogBook is getting UseLogFile/UsingOtherLog, and LogQso will skip the backup when another log is in use. The main window also has to switch its grid over. So I'm adding EnterPracticeLog(path, banner) and LeavePracticeLog. I'm not letting the practice code poke at the grid directly, because it would miss the pending grid edits. Those must be saved before the swap. If that save, or writing the practice log, fails, platform::Error is thrown and nothing has changed. The practice log starts emptied, under a QLabel banner.

While practice runs, the commands that reach the contest log's file, copies, export or the operator's call have to be off. I record each QAction with its prior enabled state in practiceDisabled_, and restore exactly those on leaving, rather than blanket re-enabling. practiceProfileKeys_ probably does the same for the profile keys. PracticeLogShown lets PracticeMode check state. Licences() lets the practice band pick stations with real licence years. A closing() signal lets a running session end before settings and log copies are saved at shutdown. Tests should pin these down: a failed entry leaves the contest log untouched, leaving restores the prior action states, and closing mid-session writes no practice data into backups.